A point without an elevation (NaN altitude) breaks a segment's elevation statistics. Every step next to such a point counts as flat, so ascent and descent across the gap are lost, and time and distance go to the wrong class. A segment with no elevations at all still shows an altitude range, gain and loss, and ascent, descent and flat times in the statistics dialog, as if they meant something. Steps across points without an elevation should count as one step between the measured points on either side of them. Steps before the first measured point and after the last should belong to no class. A track without any elevation should show none of these figures.

Today updateMetrics compares previous->altitude with current->altitude directly. Any comparison with NaN is false, so a step into or out of a point without an elevation falls into the flat branch of updateMetrics. The old test "a NaN altitude makes its steps flat" pins exactly that behaviour: 7200 s of flat time and no ascent or descent, even though the altitudes go from 5 to 9. For a GPX track where a few points simply lack an <ele>, that is wrong. The climb from 5 to 9 really happened. The missing points just don't say where along the way.

I want the segment to remember the last altitude it actually saw. While points without an elevation come in, their steps should pile up as pending duration, distance and timed distance. When the next point with an elevation arrives, all of that counts, together with the current step, as one step from the remembered altitude to the new one. Because this is a running state, calculateTrackMetrics has to reset it: lastAltitude to NO_ELEVATION, the pending values to zero, and then lastAltitude to the first point's altitude. That keeps adding points one by one equal to a full recomputation. I could instead interpolate altitudes over the gap, but that invents data and splits one class change into many. Folding the gap into one step is simpler and matches how ascent would be measured if the points without an elevation were absent.

There is one subtlety with timed distance. addToClass currently adds stepDistance to the timed distance only when dt is nonzero. A combined step can mix steps that had a duration with ones that didn't, such as a pause whose distance counts but whose time doesn't. So addToClass should take the timed part of the distance as a separate argument. The caller adds up the timed distance per step. The first new test covers this: 30 km of ascent, of which only 20 km was timed, gives an ascent speed of 20/1.5.

Then there are the edges. Before the first point with an elevation there is nothing to compare against, so those steps are dropped from every class. Pending only accumulates while p is not NaN. After the last point with an elevation, the pending steps never get flushed, so they also belong to no class. Total duration and distance still count every step, and the third test checks that. A fall across a single point without an elevation has to come out as a descent of 140 over 20 s and 20 km. A segment with no elevation at all has to keep NaN for its minimum and maximum, report hasElevation() as false, and have every class at zero. Min and max should only take real altitudes. The old test that says the range tests only the current point needs to stay true.

Other code has to follow. TrackStatisticsDialog::sumSegments merged ranges with an `isnan` workaround. It should instead span only the segments that have an elevation, and record whether any of them do. fillTable should blank the altitude rows, gain and loss, and the class times when there is no elevation, rather than checking the point count. The window's altitude curve probably needs one sample per point that has an elevation, and a GPX-based UI test can pin that down.

For the model tests I also want the incremental-versus-recompute test to include NaN altitudes first, in between, and last. That way the pending state is exercised across every boundary.